When the data-aware grid opens a new window onto the cursor, for example after Ctrl+End jumps to the last row, the grid fetches the rows before the window only when the user scrolls the vertical scroll bar near the top. A grid taller than the window never scrolls, so it shows just the window's rows and leaves the space above them empty. Moving up with the Up or PageUp keys near the window's top also does not bring in the earlier rows. The grid should fill itself with the preceding rows in both cases, keep the cursor's row shown, and still read only the rows around the cursor.

Today GridLink::fetchBeforeIfNear runs only on the vertical scroll bar's valueChanged signal. It returns early unless the bar's value is at most its pageStep, and also when the model is missing, a fetch is already in flight, the link is syncing, rows are changing, or canFetchBefore says no. Otherwise it fetches the earlier rows while keeping the shown rows in place. If the view is taller than all the window's rows, the bar never moves, so the signal never fires and nothing before the window is loaded. Keyboard navigation upward moves the current index but may not scroll, so it has the same gap.

I will split the work. fetchBefore keeps the guards and the fetch itself. fetchBeforeIfNear keeps only the scroll-position check and calls fetchBefore. That lets other triggers skip the scroll-bar test. On modelReset I queue a call to fetchBeforeIfNear. It has to be queued because the view lays out the new window only after the reset, and before that the bar's value and pageStep are stale. For a tall grid the bar sits at 0, so the check passes. In eventFilter, an unmodified Up or PageUp whose current row is within one page of the window's top calls fetchBefore first, so the rows exist before the view moves. pageRows estimates a page as the viewport height divided by the default section size, guarded against zero. That is probably close enough, since the existing guards still stop repeated or overlapping fetches. The header needs to declare the two new members.

The test should resize the view very tall, press Ctrl+End, and process events. It should then check that rowCount exceeds two batches, that the current row is the last one and is shown, that the rows are contiguous, and that bytes read stay well under the file size.